When a spreadsheet exports a data file, its "empty" rows often come out as lines made of TABs, or of TABs mixed with blanks. The data-file scanner treats such a line as a data row rather than as the empty line that ends the data. The row count runs past where the data really stop. The search for rows after an empty line misses the break. Column counting can sample a TAB-only line and find no words. A line of blanks and TABs only should count as empty everywhere the scanner decides this. A line that has content after a leading TAB is still a row.

Right now `ends_data` and `rows_after_empty_line` both rely on `leading_character`. That function left-trims only blanks within the first 100 characters and returns a blank when nothing is left. A TAB survives the trim, so "\t\t" yields a TAB as its leading character. That is neither a blank nor a terminator, so the line counts as a row. The header comment even states this: "a line of TABs is a row". `file_column_count` has the same gap. Its fallback for comment-only files pads the line to 256 characters and tests `s_len_trim` > 0, which probably treats a TAB as non-blank too.

The fix that follows from this is a single predicate: a line is empty when its first `width` characters contain nothing but spaces and TABs. I would rather not widen `left_trimmed` to strip TABs. Column counting splits on blanks and TABs, and data lines like "\t7 8 9" must still be rows, so the trimming behaviour should stay as it is. Only the emptiness test changes. `ends_data` then checks emptiness with the new predicate and keeps the existing terminator test ('#', apostrophe, double quote) on the blank-trimmed first character. `rows_after_empty_line` switches to the predicate. The comment-only fallback in `file_column_count` uses it with width 256 and still pads the sample to 256. With that, `leading_character` is no longer needed.

On edge cases, the 100-character window still decides. A line of 100 blanks followed by digits remains empty, which is consistent with the existing test. A lone leading TAB before numbers stays a row. A mixed " \t " line is empty.

The tests need updating. In `RowsEndAtTheFirstTerminatorLine`, "\t\t" and " \t " now end the data after one row, while "\t7 8 9" gives two rows. `RowsOfNumbersCutOffByAnEmptyLine` gains a TAB-blank separator case. `ColumnsOfTheFirstDataLine` now samples the line after "\t\t" and gets 3. The regression-driver bad-row table uses "\t\t" as an invalid row, but it would now end the data instead of reaching the row check. It needs a replacement with real content, such as "\t1\t2". The header comments should describe the new rule.